The renderer's encoder header pulls in libFLAC directly, so every file that includes it needs the FLAC headers and the whole tool needs libFLAC in order to build. The tool should still build and write WAV and raw PCM where libFLAC is not available. FLAC output should then be present only where the build has it.

Right now the encoder header includes FLAC/stream_encoder.h and declares the `flac` member as a FLAC__StreamEncoder pointer. Anyone who includes the header for WAV or raw output therefore depends on libFLAC. The FLAC glue sits in the encoder source: the write, seek and tell callbacks over the Sink, flac_begin, flac_write_samples, and the finish-and-delete step in encoder_finish. I am moving that glue into a separate FLAC stream unit behind its own header. Then only that unit touches libFLAC, and the build can leave it out. In the Encoder struct the member becomes an opaque void pointer, and the FLAC stream unit casts it back. I choose this over guarding the header with preprocessor checks because the struct layout then stays the same in every build, and callers never see a FLAC type.

encoder_finish now hands FLAC teardown to flac_finish and combines that result with the sink's error state. flac_finish still has to set `why` from the encoder state when the sink itself has not failed, and still has to null the pointer. The build files, and whatever path runs when FLAC is requested but not built in, still need a look. Tests should check that WAV and PCM output is byte-identical in both build kinds. They should also check that FLAC on a non-seekable sink still reports seek and tell as unsupported rather than failing.